Storing a picture today means building the whole stored value, header plus bitmap bytes, in one buffer. Other code, probably the storage layer, needs to read a bitmap file straight into a pre-sized stored value and still get the correct header, without copying the bytes a second time.

Right now encode allocates a QByteArray of HeaderSize zero bytes. It writes the little-endian header into it: HeaderCount as a 16-bit value, then HeaderType, then the bitmap size as 32 bits at offset 4. After that it appends the whole bitmap. That header logic sits inside encode, and HeaderSize is a file-local constant, so nothing outside this file can lay out a stored value itself. A caller that wants to read a picture file directly into a buffer would have to either copy the file into a QByteArray and call encode, which costs an extra copy, or repeat the byte layout, which would drift.

I'll move the header writing into an exported writeHeader(char *, quint32). I'll also move HeaderSize to the header file so callers can reserve the space. encode keeps working by calling writeHeader, and its output should stay byte-identical. A test should check that encode's result still round-trips through bitmapFile, and that writeHeader writes the same 8 bytes encode produces. The caller owns the buffer, so writeHeader assumes at least HeaderSize bytes are available.